The hand-worked unit tests of the counting reports (分数段表, 名次段分布表, 临界生名单) have grown to restate, cell by cell, figures that the recomputing checks under tests/verify already cover on the sample and larger exams. The siblings of these tests for 超均率, 标准分, 试卷质量, the comparison reports and the chart data are being cut back the same way. The counting tests should keep only the cases that are genuine edges, such as empty bands, ties at a cut point and a score exactly on a line, so a wording or layout change no longer means rewriting long rows of hand-computed percentages.

The counting suite, AnalysisCountsTest, walks the hand-worked exam through three reports. One group builds score bands (Bands), one builds rank bands per class (Ranks), and one lists the students just below a line (NearLine). Several of these tests only re-derive ordinary figures. ASubjectCountsThoseWhoSatIt checks 数学 in bands of 10 over the seven who sat. ASchoolAloneAndASubjectWithoutSpread checks 一中's 语文 one point at a time and then 体育, where everyone scored 40. BySubjectOnlyThoseWhoSatAreRankedAndCounted checks 语文 ranks with 乙 and 庚 sharing first. JustBelowASubjectsLineTheLowerEndIncluded checks 丁 58 and 辛 55 against a 及格 line of 60. Two of them pin long percentage strings such as "14.2857142857143" that a recomputation produces just as well.

The reason for cutting them is duplication, and it is not a wrong result. One sibling suite now says in its header comment that tests/verify recomputes every figure of these reports on the sample and larger exams, and that the golden files pin the headings and layouts. The hand-worked copies add upkeep without adding coverage. Every change in rounding or column order means editing rows of digits that were worked out by hand. So I am removing these four tests. I keep TotalsByOnePointFromTheTopWithEmptyBands, TopsPerClassWithTheTiesCountedIn and TheLineIsTheImportsAndReachingItIsNotBelowIt, because each of those names a boundary rule rather than a routine tally.

I could instead rewrite the removed tests to check fewer cells, say only the captions. But the captions are exactly what the golden files already pin, so that would duplicate coverage a second time. Trimming to the edge cases matches what the neighbouring suites are doing. In AnalysisFiguresTest the 超均率, T-score and 试卷质量 rows go. In ExamComparisonTest the main-total progress, the subject class comparison and the student tracking go. In ChartDataTest the per-school and total histogram and the refusal messages go. Keeping one consistent policy across the suites matters more than saving any single test.

The edge cases carried by the removed tests need a deliberate check before I drop them. Absent students are left out of a subject's count and ranks: 丁 is missing from 数学, and 戊 is absent from 语文 while his class still shows 人数 2. A subject with no spread has 体育 at 40 for all, so they share rank 1 and fall in a single band. The near-line band includes its lower end, so 55 ≤ score < 60. I need to confirm that tests/verify, or the kept tests, actually exercise these. The larger exams there probably contain absences, but a subject where every score is equal is less likely to turn up by chance. If it is not covered, I should keep a small check for it rather than lose it silently. Sharing a rank is at least still exercised by TopsPerClassWithTheTiesCountedIn.

Nothing outside the tests changes. The fixture helpers Bands, Ranks, NearLine, ExpectRow, RowOf and DataRows stay in use by the remaining tests, so none of them becomes dead. The file's opening comment probably needs the same rewording its siblings get, so that it says the figures are recomputed elsewhere and this suite keeps the edges. That comment still needs a look.

After the change, the suite should pin only the behaviour that a recomputation could share a blind spot with. Bands that stay in the table while empty, ties counted at a rank cut, and a score that reaches the imported line not being listed below it are the things these tests must keep asserting exactly.